The test that prints a table of price labels and scans each one fails for any label whose EAN-13 starts with 0. The decoder reads those codes as UPC-A and drops the leading zero. The scan check should accept that equivalent reading so the test reflects real scannability instead of a naming difference.

Right now, in TableOfPriceLabelsScansAtEveryPlace, each cell is decoded and d.text must equal ean13(expected[k]) exactly. zxing-cpp decodes an EAN-13 whose first digit is 0 as the UPC-A it also is. It then returns the 12-digit form without the leading zero. The printed barcode is correct, but the string comparison fails.

I could try to make the decoder report EAN-13, or strip zeros on both sides. The narrowest fix is to allow one equivalence. The decoded text either matches the full code, or the code starts with '0' and the text equals code.mid(1). Codes that do not start with 0 still have to match exactly, so a real misread still fails. I'm also adding the decoded and expected strings to the failure message, next to the label number, so a mismatch shows what was actually read. d.ok is still checked separately. The check must still fail for a wrong digit elsewhere in the code, and for a missing zero when the code does not start with 0.